Compressing the text columns after a load briefly needs twice the memory. When some columns change form, every page still in use is copied into a new arena while the old arena is kept whole until the end. So peak memory doubles on large tables. The pages in use should never be held twice, and every cell must still read back correctly.

Today TColumnasEmpresas::Comprimir builds a fresh TArena and calls CopiarPaginas on each column. That method walks the column's paged runs and copies each page into the destination. The old arena is freed only when FArena is replaced, so at the peak both copies of every surviving page are resident. I want to move pages out one old block at a time and free each block as soon as it is empty. For that the arena needs a Bloques count and a Liberar that frees a single block while the later blocks keep their numbers, because TPosicion refers to blocks by index. Looping CopiarPaginas column by column would not work: each column's pages are spread across many blocks. So I add PorCadaPaginaEnUso, which hands out each page position, and the caller groups those positions by block. A static LargoPagina supplies the page length, and CopiarPaginas can reuse it. After the move, each column gets the new arena through SetArena.

The large-block huge-page path also goes. With it, the unused end of each part's last block would stay resident. A test should spread the surviving pages over several blocks, force another column to change form, and check every cell afterwards.